Binding a binary parameter without an explicit length puts the wrong value into the statement. A negative indicator such as SQL_NTS reaches the blob size unchanged. Binary data has no terminator, so the bound buffer's own size should be used instead, and an empty blob should result rather than a failure.

In BindOne, the SQL_C_BINARY case passes `length` straight to sqlite3_bind_blob, cast to int. When the application supplies no real length, that value is negative: SQL_NTS, or some other indicator. sqlite3_bind_blob does not accept a negative size for a blob the way text binding treats it as "read to the terminator", and for binary there is no terminator to find anyway. The buffer_length recorded on the ParameterBinding is the only sensible size in that case. I fall back to it when `length` is negative and clamp the result at zero.

I am not trying to scan for a terminator the way the text case might. NUL bytes are legitimate inside binary data. The clamp also covers a binding whose buffer_length is zero or negative, which then binds an empty blob. Null indicators are probably handled before this switch is reached, but that still needs a look. Tests should check three things: a binary parameter with SQL_NTS binds exactly buffer_length bytes, an explicit non-negative length is still honoured, and a zero-length buffer yields an empty blob. The new std::max call needs the algorithm header.